Fetched notes are written to the message store one at a time, each after a separate "is it already there?" check. When two fetches overlap, the same note can be stored twice, and a failure partway through leaves a partial batch. A store that opens fine but turns out damaged later, during a write, is never recovered: the write fails and keeps failing. The history folders and database files also get whatever default modes the system gives. Wanted: each fetch's notes are written together and each note only once, even under concurrent fetches. A store found damaged mid-use is moved aside and the write still lands in a fresh one. Only the member can read their history.

Today each fetched note arrives through OnRecvMessage, which asks HasId and then calls AddReceived. Two threads can both see "not there" and both insert, so a note can be stored twice. Every note is also its own write, so one failed write leaves the batch half stored. For damage, OpenOrReplace checks for a corrupt or not-a-database error only while opening. A store whose schema page is intact but whose history pages are broken opens cleanly, and every later write then fails. EnsureFolder creates the users folder and the per-member folder without setting a mode, and the store file and its WAL and shm files keep the process defaults.

For the batch, the message store needs one call that takes all of a fetch's notes and reports which ones were actually new, so the caller shows only those. I write the notes inside a single BEGIN IMMEDIATE transaction, using an insert guarded by NOT EXISTS on the id, and count a note as added only when sqlite3_changes reports a row. A unique index would be another route, but it changes the schema, and the tests compare the tables against kTableStatements, so I leave the schema alone. The connection is shared in serialized mode by the UI, login and mail threads, so I hold the connection lock for the whole transaction. Without it, another thread's statement could run inside my transaction. If anything throws, I roll back, clear the added list and rethrow. After committing, a passive checkpoint keeps the WAL from growing with every fetch.

The damage check moves out of the anonymous namespace as IsDamagedStoreError, so that code running store operations can tell real damage from other errors. On damage, that code should move the store aside, open a fresh one and retry the same write. How the wrapper does this still needs care, because the retry must land in a store with every table. The receive manager also changes. It collects notes during a fetch and stores them when the fetch finishes. If the store refuses the batch, it shows the notes that are not already stored and keeps them for the next write, so they are not shown a second time.

For modes, EnsureFolder sets owner_all on each folder it makes, and after opening I set owner read/write on the store and on any -wal, -shm or -journal file that already exists. SQLite gives journals it creates later the store file's mode.

In this test file, a Notes helper builds runs of notes with chosen ids and body sizes. The first test stores ids 1 to 3, then 2 to 4, and expects only id 4 to come back as added. It then runs two threads that each store ids 100 to 599. Between them they should report 500 added, the table should hold 500 rows at or above 100, and no id should appear twice. The damage test writes 300 notes of 400 bytes, so the file is safely over 16 pages. It then overwrites everything from the third 4096-byte page onward with 0xff, so the store reopens but the history is broken. One write should then succeed, leave exactly one "msg.db.corrupt-" file (ignoring its -wal and -shm companions), and give a fresh store with all tables and only note 1000.

The last test sends one message so the WAL and shm files exist. It then checks owner_all on the users folder and the member folder, and owner read/write on the store file and both journals.